Every table and collection view data source repeats the same dequeue-then-dynamic_pointer_cast boilerplate to get a typed cell, once per screen. I want one shared way to dequeue a reusable cell as its concrete type, so these call sites are shorter and behave the same everywhere.

Right now VQNoticeBoardHomeViewController::cellForRowAtIndexPath calls table.dequeueReusableCell with VQNoticeBoardHomeTableViewCell::kIdentifier and the index path, then casts the result with std::dynamic_pointer_cast. The same pattern appears in many view controllers and cells, for both ui::TableView and ui::CollectionView. I'm moving it into a templated ui::dequeueCell<T> in a new platform/ui/DequeueCell.h. It takes the view, identifier and index path and works for either kind of view. I prefer this to adding a typed method on each view class because one free template covers both without touching their interfaces.

The helper must keep the current semantics. It should still return a null pointer when the cast fails, because this screen guards with "if (cell && indexPath.row < items.size())". A test should check both cases: a registered cell comes back with the right type, and a mismatched identifier gives null.